The main window has no impulse page, and the station cannot serve one. A user can measure an impulse response, but nothing lets them show it again with its ton/toff markers or view its step response or energy-time curve. They also cannot export the gated frequency response into the channel the chart cursor is on, or move the curve to or from a WAV file. I want the impulse page to do all of this for the current channel. A channel with too few impulse points should get a "Selected channel without data" warning instead of an empty view. After a WAV import, the imported curve should be displayed.

At present MeasurementStation builds one ProcedureContext in connect(), with the instrument, window, chart, log and audio. It hands that context to the calibration and the other procedures, and the context is a local that goes away when connect() returns. The station already owns m_impulse (an ImpulseMeasurement) and serves the impedance page's group delay through measureGroupDelay. The StationActions interface gives it nothing for an impulse page, so the window's new tsIS tab has nothing to call.

I'll give StationActions six hooks: showImpulse, stepResponse, energyTimeCurve, exportGatedResponse, exportImpulseWav and importImpulseWav. Each defaults to doing nothing, so other stations stay unaffected. The window sends all of them through one stationAction helper, which refuses while a measurement is busy or the driver is starting. In the station, showImpulse calls Zeigewasserdaten on m_impulse, and the gated export calls wasserexport with the impulse channel and chart.currentChannel(). The step response and ETC views are free functions, ZeigeSprungantwort and ZeigeETC, and they take a ProcedureContext. That means the station needs a context that lasts, so I'll keep a copy of the connect-time context in m_context. I considered rebuilding the context on every click. But the chart and window references are only known in connect(), so storing a copy there is simpler, and the copy is the same one the other procedures get.

Both views need the same guard, so I'll put it in one private showImpulseView that takes the view as a function pointer. It reads messdata(channel, kSlotImpulse). If the curve is null or has fewer than kLeastImpulsePoints entries, it shows a Warning through m_context->ui with the translated text "Selected channel without data" and an OK button, then returns. Otherwise it runs the view. The view's return value, the channel it drew into, is not needed here.

The WAV work goes into a new ImpulseWavFiles object built in connect(). It gets the instrument, window, chart and window.wavFileDialogs(), which the window returns from its existing file-dialog object. It has to be built before attachStation so that clicks find it. importImpulseWav shows the curve only when the import reports success, so a cancelled or failed import does not redraw anything. The header needs forward declarations for ImpulseWavFiles and ProcedureContext, and this file needs the includes for ChartPort, ImpulseViews and ImpulseWavFiles.

A station test should open the tsIS tab, pick channel 2 and measure. It should check that slot 5 of channel 2 holds at least 250 points in the expected unit. Then it should set the chart's current channel to 5, press "wasserexport", and check three things: channel 5's amplitude slot is filled, channel 2's amplitude slot is still empty, and the instrument is no longer busy.